Large directory listings use more memory than they should. Every entry carries a full separate text object for its extension, two 32-bit fields that only ever hold 0 or 1, and each listing row keeps a second counter that can be worked out from other data. On trees with many entries this adds up, and the files and folders index arrays still grow by reallocation and pass through a peak where old and new copies coexist. I want the per-entry and per-row cost cut, with every listing, counter, link and sort producing exactly what it produces today.

Today a node holds `name` and `extension` as two `kkfile_text` values. `split_extension` copies the part from the last dot into the store, or into the node's own bytes for a node made alone, and then shortens the name with `set_length`. The extension bytes already sit right after the name, so the second text object and its copy buy nothing. Each listing row also stores `own_counter`, the row's 1-based place within the files or folders family. `folders_` and `files_` are filled by `push_back` with no reservation, even though `rows_` is already sized in advance to avoid the growth peak.

The node side is handled by keeping the extension as a hidden tail of the name. `extension()` then returns a `std::string_view` over `name.tail()`, and `is_folder` and `valid` shrink to a byte each. Another option is to keep a separate `kkfile_text` that just points into the name's bytes. That avoids the copy but still pays for the field in every node, which is the cost I want gone. In this file, every `n.extension` use becomes `n.extension()`. That means `append` and `append_html_escaped` need `std::string_view` overloads, because the templated versions call `.view()` on their argument. Plain overloads are better matches for a view than the template, and string literals still go to the char-array template. `link_of` takes the view directly for URL encoding, and the JSON, CSV and path members append it to `scratch_` as before. `lookups_->kind_of` also takes the view.

For the rows, I drop `own_counter` and compute the family counter in `number` as `i + 1`. That is only right if `i` is the index within the requested family when `family_of(v)` is not `all_family`. It probably is, since `folders_` and `files_` map family positions to row indices, but I still need to check how `number` resolves the row for family variables before relying on it. `m_counter`, `m_mod2` and `m_after_first` then all come from one local counter instead of repeating the ternary.

To reserve the families, the first preorder pass now counts nodes, end markers and non-marker folders. `folders_` gets `folders` and `files_` gets `nodes - folders - ends`, which matches the second pass: end markers join no family, and everything else goes to one of the two by `is_folder`. The row initialiser loses a field, so `row r{n, 0, -1}` sets counter to 0 and kind to -1.

Edge cases to watch. `hide_tail` refuses when a tail is already hidden, when the cut is out of range, or when the tail is longer than 0xffff. In that last case the extension simply stays part of the name. `set_length` clears the tail, so any later shortening of a name drops its extension. `erase_prefix` has to move the tail bytes too. Copy assignment now goes through `assign_with_tail`, and `copy_node` rebuilds the name with its tail and re-hides it. Names without a dot, or with a dot only at position 0, keep an empty extension as before.

Tests should cover several things: extension text in plain, HTML-escaped, JSON, CSV and link output; the files and folders counters, their mod-2 and after-first values in a tree mixing files, folders and end markers; sorting by extension and by natural name; and the survival of the extension through `copy_node`, node copies and moves. The test helper that builds nodes has to set the whole name and hide the tail itself.